In the EMF-to-PDF metafile player, a path opened with BEGINPATH always starts with a stray figure at the origin (0, 0). ABORTPATH also leaves path mode switched on. As a result, later drawing is either lost or attached to a dead path. Paths should begin at their first real figure, and aborting a path should fully end it.

Right now DoBeginPath sets FInPath and calls FPainter.StartPath(0, 0). That creates an opening figure at the form origin no matter where the first real point is. So any later line or fill picks up a spurious segment or subpath from the origin. DoAbortPath calls FPainter.EndPathNoPaint() but leaves FInPath true. After an abort, DoLineTo and the poly records still treat their points as path additions, so nothing gets drawn.

My fix is to have BEGINPATH only discard any pending path and let the first figure start it. LINETO and POLYLINETO can then start the path lazily from the current position, and POLYLINE can begin a new figure with a MoveTo. ABORTPATH will discard the path and clear FInPath. I still need to check that DiscardPath is harmless when no path is open.

Tests should cover two things. First, a path whose first record is a LINETO from a moved-to point must contain no origin segment. Second, after an ABORTPATH, a following LINETO must be drawn normally.